Several test files each carry their own copy of a small helper that opens a SQLite file directly and runs SQL on it. In one copy the failure message is null-safe, and in the others it is not. These copies will drift further apart over time. I want one shared helper that every test uses, so the tests behave the same way and new tests don't copy it again.

This send worker test has a file-local FillSqlite. It opens the path with sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec, expects SQLITE_OK, frees the error and closes. It streams `error` straight into the failure message. The ODBC, sync worker and service road tests carry the same function. The schema test has a near twin named ExecOnFile that guards against a null error with `error ? error : ""`. That version is the one to keep. I'll move it into a support header under tests/support/sqlite, in the testsupport namespace, next to the other support helpers such as OdbcSources. Every caller then uses testsupport::ExecOnFile.

Here the only use of sqlite3 was the helper, so the test can drop its direct sqlite3.h include. Other files like the sync worker test still call sqlite3 themselves, so they probably keep it. The shared function still uses ASSERT_EQ, so it must keep a void return, which works with gtest's fatal assertions. Callers should also know that a failed open only ends the helper, not the test. The existing tests that seed data are the real check. They should still pass, including the ones with UTF-8 literals and multi-statement scripts.